An exported waterfall PNG does not say what it shows. Opened later or sent on, it gives no recording name and no hint of how it was made: FFT size, window, averaging, mirroring, frame range, fold and fold mode. Each image should carry a title line at the top with all of this. The image must be wide enough to show that title in full, and also the colour scale when the waterfall itself is narrow. Axes and ticks must never be drawn over the waterfall's pixels. Tests should pin all of this down.

Today the image tests check the waterfall's height after folding, the carrier columns, the frequency axis's unit, and the colour scale with its labels. The colour-scale test runs only one wide case: fft exponent 10, 20 MHz span, centre 10.04. It compares label ink against text drawn alone, using two local lambdas. The `drawn` lambda paints into a fixed 200-pixel-wide image at y = 10. That is fine for "-105 dBm" but would clip a long title, and y = 10 is not tied to the font's height. No test looks at the top of the image, and none checks that the waterfall rectangle is free of axis lines or ticks.

The title is the new feature. For each export it should read the file name, three spaces, then "FFT 256 points, Hann, average 1", then three spaces and "frames 0 .. 9, 1 per row (max)". The window name, average, fold and fold mode change with the options, and ", inverted" is added when mirroring is on. I check it the way the colour-scale labels are already checked: crop the non-white pixels in the first 6 + h rows and compare them pixel for pixel with the same text drawn alone in `TExportImage::LabelFont()`. This is stricter than searching for dark rows. It catches a wrong word, a wrong separator or a clipped end. I use a long recording name on a 256-point, 10-frame recording so the title is the widest part of the image. Then I can require the width to be exactly 12 plus the text's horizontal advance, which pins both the margin and the rule that the image widens to fit.

To share the ink comparison, I move the two lambdas to file-scope helpers, `Ink` and `Drawn`. `Drawn` has to grow. Its canvas becomes the text's advance plus 20 pixels wide and two lines high, and it draws at baseline h instead of 10, so nothing is clipped at either end. Cropping to the ink box makes the exact drawing position irrelevant, so only the glyphs matter.

The colour-scale test gets a second, narrow case: fft exponent 8 and a 5 MHz span, where the 256-column bar plus its dBm labels is wider than the waterfall. The same checks must hold there. The palette must run in order from entry 0 to the last entry, the frame must be complete, both labels must match, and the last four columns must stay white, which shows the image widened for the scale without overshooting. The assertion that frequency labels reach near the right edge only makes sense for the wide case, since a narrow span may put no label there. I guard it with `narrow ||` rather than drop it.

In the folding-and-carriers test I add a sweep over `WaterfallRect` requiring every pixel to be coloured. Axis lines and ticks must sit outside the waterfall, and an assert with coordinates points straight at the offending pixel.

Two tests leave this file: the time-label placement test and the single-frame burst folding test. The first counted dark rows in the left margin, and the second compared CSV tables, which is not image work. If they still matter they need a home elsewhere, and I should check the other test files before dropping them for good. Once the title exists, every image starts with one more line, so the existing `WaterfallRect` lookups and any absolute row offsets still need a look. The height checks are relative to the waterfall and should hold.